When a numeric field is given a display or edit format such as "#,##0", its AsString appears to come out in that format, so code that compares, stores or writes numbers into statements gets "1.234" instead of 1234. SQL lists built from such fields then carry grouped numbers that a statement reads wrongly. A number's AsString should give the plain number, with the locale's decimal separator but no grouping or padding, whatever display or edit format the field has. A null number should give empty text. DisplayText should keep showing the formatted number to the user.

As things stand, TNumericField::FormatText picks the display format, or the edit format when one is set for editing, and applies it. As far as I can tell, AsString on numeric fields ends up going through that same path. So once a grid or form sets "#,##0" on a field for the user's sake, every caller reading AsString gets the grouped text. The SQL builders are one such caller: OySQLListFunc should produce "1234,1000000" for a grouped NO column and must not emit thousands separators. The cause is that one accessor serves two readers: a person, who wants the picture, and code, which wants the number.

I would rather fix this once on the field than strip separators in each caller. I'll give TNumericField its own AsString that reads Value() and returns empty text for null. For a non-null value it returns the number as it stands. The decimalText helper already has the right logic for an unformatted Decimal: it takes ToText, trims trailing zeros and a trailing point, and swaps the point for DefaultFormatSettings().DecimalSeparator. I'll move that into a shared unformattedNumberText helper and have decimalText call it, so the two cannot drift apart. Doubles go through FloatToStr for their shortest digits. Everything else goes through QString::number of toLongLong, which covers integers. DisplayText and FormatText stay as they are.

There are edge cases to watch. A BCD value set as "1234.5600" must come back as "1234" plus the separator plus "56", not with four places. A negative float must keep its sign. A field with only an edit format set, or with both formats set, must still read plain. The OySQLListFunc test expects a point in "1234.5,-2000.25", so that builder probably handles the separator itself; I'll check that it still does with the new text.

The DataSet test should cover integer, float and BCD fields under several display and edit format pairs. It should check that AsString is plain, that DisplayText equals FormatFloat with the display format, and that the two differ. It should also check that an appended, empty record gives an empty AsString. The SQL builder test pins down the effect on a real caller.